The flash protection tests leave two behaviours unchecked. When the Mxic part refuses to protect a sector, they check the message text but not that it is reported as an error. On an LV part with no status read yet, unticking the device-ID check is never exercised. Both should be pinned so a regression cannot slip through.

In the Mxic test where sector 3 refuses protection, the tests check that the last message is "Sector Can not protected !" and that p.error is 1. They do not check the kind of message. A refusal should reach the host as hw::kError, so I will compare s.host.LastMessage().second against it. The block-lock tests probably get the mirror check, with hw::kResult for the "already protected" and "already unlocked" messages. Together these keep errors and plain results apart.

In the LV test for an unflagged chip, the device-ID checkbox is only tested after a status read. It is still open what cbCHKdevIDClick does before any read. There is no grid yet, so kProtectButton and kUnprotectButton should stay disabled. I will check kNoIdCheck, fire the click, assert both buttons are off, then clear the check and fire the click again. Restoring the checkbox puts the state back before s.Status(), so the rest of the test runs as it did.